Players can only practise on hands the dealer generates. They want to type in a specific 13-tile hand and be quizzed on it. The hand should show in the order they typed it when sorting is off, and a hand with no wait should still be accepted. This lets them revisit hands they found hard.

Today QuizLogic can only get a problem from the dealer or from LoadProblem. LoadProblem runs FillProblem, which may draw random numbers and decides the display order itself. A typed hand needs different handling. The player's order must become dealOrder unchanged. sortedHand is a sorted copy of that order. The waits and patterns come from FindWaits in the wait finder, so I pull in that header. After that, ResetQuestion handles the suit and sort modes just as LoadProblem does. That means the only random draw is the suit, and only when suitMode is 3. A hand with no wait fills isWait with zeros, and the answer is just the header.

On the view side, a matching EnterProblem on CZelkonView has to refresh the UI. It is probably reached from a menu item that opens an entry dialog. Tests should check four things. First, the typed order survives in dealOrder and displayTile. Second, the draw count is zero, or one when suitMode is 3. Third, no-wait hands give the header text. Fourth, entering a dealt hand's dealOrder reproduces its sortedHand, isWait and the patterns for each wait.